The run-loop tests only check maskable interrupts on a CPU that is executing NOPs. They never check a CPU stopped on HALT, which is the usual case when a game waits for the frame interrupt. They should pin down when an interrupt wakes a halted CPU and when it leaves it halted, including how a pending NMI interacts with the wake-up. Separately, a cartridge read can index past the ROM area if RomBankCount is set by hand above 64 and a high bank is paged in. Such reads should mirror within the area instead.

Today the interrupt-mode test puts PC at 0x0100 in a mapped cartridge and runs 17 cycles with the VDP line raised. When the interrupt is ignored, five NOPs run and PC ends at 0x0105. When it is accepted in mode 1 or 2, a return address is pushed, SP drops to 0xDFEE, and execution continues from 0x0039. That covers a running CPU only. The halted path, where HALT holds PC just past its opcode until something wakes it, is never exercised in these tests. That path probably carries most of the real timing.

I'll rework the table so every case first runs a single HALT at 0x0100 for 17 cycles and asserts Halted is 1 before the interrupt setup. Each row then also states the expected Halted. With IFF cleared, or in mode 0, the CPU stays halted at 0x0101 with SP untouched. In modes 1 and 2 it wakes, pushes, and lands at 0x0039, exactly as the running case did. Every row now ends with IFF1 and IFF2 at 0, so the per-row iffAfter column goes away and the check becomes a fixed expectation. Keeping the I register at 0x80 still shows that mode 2 does not use it.

The NMI test needs the same attention. After Z80_RaiseNMI the test already expects IFF1 at 1 and NmiActive at 1. I'll add a step that raises the VDP line for one 17-cycle call and then drops it. After that call the CPU is no longer halted, the stacked word is 0x0066, and PC is 0x0039. This records the current order of events: the NMI routine only runs after a maskable interrupt wakes the CPU, and that routine's return leads into it. I'm documenting this as the code behaves now, not changing it. The wake-up call counts toward the lock-out, so the loop that re-raises the NMI has to start at call 2 to keep the total the same. I should confirm the lock-out counter really advances on that call rather than assuming it.

On the memory side, Z80_ReadMemory computes the offset from the slot times Z80_BANK_SIZE and indexes cpu.Rom with it directly. Loading never produces a bank count that can push past the area. A test or tool that sets RomBankCount to something like 255, however, leaves the paging reduction unable to bring a value such as 200 back under 64. One option is to clamp RomBankCount wherever it is assigned, but a hand-set field bypasses any such guard. Masking the offset with Z80_ROM_SIZE - 1 at the read treats the area as decoding 20 address bits, like a 1 MB cartridge. High banks then mirror, and the fix lives in one place, next to the BIOS path that already masks the same way.

The memory-map test should set RomBankCount to 255, write 200 to 0xFFFF, and expect a read at 0x8000 to return bank 200 % 64. The CPU reset test is leaving the memory-map file, whose header comment then needs to describe only the memory map. I still need to check where reset coverage should live.